Two look-ups give stale or altered answers. After the instrument map refreshes behind its descriptor, for example when an instrument's type changes, the symbol-type look-ups can go on returning the old answer for up to a second. The next question after a refresh should see the new map at once. Separately, when the offset-bar look-up takes its last row from a numpy array, the returned dict holds plain Python numbers instead of the row's own numpy scalars. Callers should get the row's values as the row gives them.

At present `instrument_map` keeps a process-wide memo of the owner, the `instrument_dict` descriptor found through `_PyType_Lookup`, the value read, and a `steady_clock` time. It returns the memoised map while the owner and descriptor match and less than a second has passed. The map itself is refreshed behind the descriptor. So when a refresh retypes an instrument, any question asked within that second still sees the old map. The memo only notices a different owner or descriptor object, such as a class patched in a test. It cannot notice a new value behind the same descriptor.

I could shorten the window, or key the memo on the value's identity. But any window leaves some stale answers, and the only way to learn whether the value behind the descriptor changed is to read the attribute, which is the whole cost the memo was meant to save. So I am dropping the memo and reading `self.attr("instrument_dict")` on every call, and noting in a comment why. This also removes the references the memo held for the life of the process and the careful ordering of their release. The `<chrono>` include goes too. Any other use of it in this file still needs a check before I remove it. The callers of `instrument_map`, such as `get_symbol_type_rough`, need no change.

In `get_offset_bars`, a row that is an exact numpy array is currently converted with `tolist` before it is zipped with the names into the output dict. That yields values equal to the numpy scalars but of different Python types. Callers that expect the row's own element types, such as numpy floats or numpy datetimes, then see something else. The fix is to iterate the row directly, whatever kind of sequence it is. A non-array row was never converted and keeps behaving as before. For an array row, the values are now whatever iterating the array yields, which is numpy scalars.

Tests should check two things. First, after the map behind `instrument_dict` is swapped for one that retypes an instrument, an immediate symbol-type query returns the new type with no delay. Second, for a numpy-array last row, each value in the returned dict has the numpy scalar type and still equals the old result.